When a numeric editor is bound to a currency field and set to use its display format while editing, but no edit or display format text applies, the number being edited shows in general notation. For example, 1234.5 appears as "1.234,5", with grouping and only the digits it happens to have. Editing a money amount should instead show a fixed-point amount with the locale's currency decimals, such as "1234,500" when the locale uses three. It should be rounded as the field stores it and respect the field's precision. Any explicit format text must still take priority.

Today `GetEditFormatInfo` returns a plain string. It returns nothing when `UseDisplayFormatWhenEditing` is off. When an EditFormat is assigned, it returns that, even if it is empty. Otherwise it returns the provider's edit format if that is non-empty, and failing that the display format. `FormatEditValue` applies the string with `FormatFloat` when it is non-empty. If it is empty, the value goes through `FloatToStrF` in general notation at the provider's precision (or `cxTextEditDefaultPrecision`), with thousands regrouped when the properties use separators. The provider's `ProvideIsCurrency` is never asked, so a currency field is treated like any other number.

A string cannot say "use the currency rule". I could build a format text such as "0.000" from `CurrencyDecimals`. But that would skip the field's precision and the storage rounding, and a caller couldn't tell a real format from an invented one. So I'll make `GetEditFormatInfo` return a small struct, `TcxEditFormatInfo`. Its kind is one of `efkGeneral`, `efkFormat` or `efkCurrency`, and it carries the format text for `efkFormat`. The priority order stays the same. The currency kind applies only when the flag is on, no format text resulted, and the provider reports a currency field.

One subtlety is the assigned-but-empty EditFormat. It currently blocks the fallback to DisplayFormat, and I want to keep that. In that case an empty assigned edit format, together with a display format like "0.00", should still give currency editing. A provider edit format that is empty should still fall through to the display format. In `FormatEditValue`, the currency branch first rounds the number through `Currency::FromDouble(...).ToDouble()` so it keeps four decimals, as the field stores it. It then formats with `ffFixed` at the provider's precision and `Locale().CurrencyDecimals`, without regrouping. Beyond about 9e14 the currency range ends, so I'll skip the rounding there and show the number unrounded. This means including the currency header. Every other caller of `GetEditFormatInfo` expects a string, so I still need to find and update each of them.

The test will give `TNumericProperties` a comma-decimal locale with `CurrencyDecimals` set to 3. It will use a small provider subclass that reports currency and precision. A table of cases checks both the reported kind and the text `NormalizeEditValue` produces:
- A plain currency field shows "1234,500".
- -2.71828 becomes "-2,718".
- Precision 6 turns 1234.56789 into "1234,570".
- With the flag off, a non-currency field, or no field, the result stays general "1.234,5".
- An edit format wins ("1234,5"), and a display format wins ("1.234,50").
- The empty assigned edit format case stays currency.

The provider is detached after each case, since it is owned by a local `unique_ptr` that goes out of scope.